When Find Address has to keep points in temporary work files, the warning says where those files are but not what happens to them next. Users can lose points without knowing it. The message should say when the files get replaced and how to keep the points before that happens.

KeepUnwritten builds the warning text in told. It names the kept points, says they are in the map in a temporary layer, and names the folder with any trailing slashes trimmed from where. After that it calls ShowMessageBox with a warning icon. The work files are reused on purpose: a later run skips only the names still in the map. So once a user closes the project, removes the layer or restarts the program, the next Find Address overwrites those files. The message never says this, and a user who relied on the files would find their points gone.

I'll add a closing paragraph after the folder sentence. It says when replacement happens and points to File, Export Layer. Its wording switches on kept.size() == 1 between "layer has" and "layers have", "point, save it" and "points, save them", and "the temporary layer" and "each temporary layer". I'm describing the reuse rather than changing it, because reuse is the intended design. The test should check that the message ends with exactly this paragraph in both the singular and plural forms. It should also remove every layer, run again, and confirm with ogrinfo that the kept file now holds the new point.